When a level limit is set together with a line condition, the analysis workers still copy every line that carries addresses into the block's kept text, including lines past the level that can never be selected. That wastes memory and copying on large inputs. Those lines should not be copied, and the output must stay exactly the same.

Right now KeepLines copies every mark with a nonzero AddressCount that fits within kWholeLineBytes. The worker cannot know the level count of a message that began in an earlier block. But after two consecutive empty lines (Mark.Empty, Size zero), a new message starts, so from that point the block alone can count the lines that match the line condition. I track that in a small per-analyser state, reset at the start of Analyse. A line is marked not to keep only when CountsLevels is on, the count is known, and it exceeds SetUp.Level. Lines before the first double empty stay kept, because their level is unknown. The setup needs the Level value passed in for this.

This is only a hint about what to copy. The run still decides selection itself, so it has to cope with an unkept short line. When Kept is empty and the line is not long, it should use the whole Line as the detail and skip KeepDetail. Tests should check that output with a level limit is unchanged when messages span block boundaries, and that the line which first pushes the count past the level is not kept.